Rights levels are passed around as bare integers, where 1 means full rights and 2 means restricted, so a reader cannot tell what the number means. It is also easy to pass a wrong value by mistake. Session rights, window gating, deletion and the tests should all use named levels, so that intent is clear and the compiler can catch mistakes.

Today the session keeps the level in an int that defaults to 1. MainWindow::applyRightsLevel returns early unless the value is 1 or 2, and only at 1 does it enable the payment control, accounts, print settings and restore items. ShowSummaryResults compares level.toInt() to 1 read from the user record, and HideSummaryResults sets 2. Deletion takes the same int. I'm replacing all of this with a scoped enum that has Full, Restricted and Unknown values. The early return then becomes a check for Unknown, and database values go through a converter rather than toInt. I'm choosing a real enum over named int constants because a typed parameter rejects a stray literal at compile time.

Every caller has to move along with it. That means setUser, OpenSession, setRightsLevel, PerformDeletion, the test fixtures' m_rightsLevel, and this payment test's delete path. The stored account rows still hold 1 and 2, as addAccount shows, so the converter must map them exactly. Other stored numbers should probably map to Unknown. The tests should still show that Restricted refuses the delete and leaves three payments, while Full deletes one and leaves two.